The decimal separator used to read numbers is kept in a process-wide global. ReadLocaleSettings fills it at startup, and tests overwrite it directly. The hidden shared state makes parsing depend on who last touched the global, and tests have to remember to reset it. The user's separator should be read once in each program and passed explicitly to everything that reads numbers: the form, the command-line parser and the instance-file reader. Numbers written with either "." or "," must still be accepted.

Today TForm1::Button1Click calls NormalizeDecimalSeparator on the max-duration text and then TryParseFloat. TryParseFloat itself pulls the separator from the global LocaleSettings.decimalSeparator. ParseCommandLine and the row parser in the converter follow the same two-step pattern, and the run test forces the global to '.' in initTestCase. I want ReadLocaleSettings to return a LocaleSettingsData value, and the global to go away. TryParseFloat will take the separator as a parameter. A single helper, TryParseFloatEitherSeparator, will wrap normalization plus parsing, so each call site stops repeating the pair. I could have kept the global and only added the helper, but then tests would still depend on process state and the worker thread would read a mutable global.

TForm1 gets a const LocaleSettingsData& constructor argument, placed before the defaulted Converter, and stores a copy in locale_, because the caller's value may not outlive the form. Button1Click parses MaxDuration with locale_.decimalSeparator and copies that separator into plan.settings.decimalSeparator, so the converter reads instance rows with the same character. ParseCommandLine gains a separator argument and seeds options.settings the same way. Both mains keep the returned settings and pass them on. The test fixtures construct the form with LocaleSettingsData{'.'} and drop the initTestCase override. A test should check that a comma max-duration parses under a '.' locale and the reverse, and that instance rows follow the separator handed in.